SessionLock reports its failures as bare strings. DefaultDirectory returns an empty path and optionally fills an out-parameter, and Error() returns a message string. Every other part of the link code is moving to the project's Fault/Result error style, so this class is out of step. Callers should receive a structured failure with its context and errno, and should be able to tell "no failure" apart from an empty message.

Right now DefaultDirectory signals failure in two ways at once: it returns an empty std::string, and when the caller passes a pointer it writes a message into that std::string*. Acquire relies on the empty return and passes &lock.error_. The local Reason helper flattens the path and strerror into a single "what: reason" string, so the errno is gone by the time anyone reads it. I'll make DefaultDirectory return Result<std::string> and return Fail(...) on both the mkdir and the lstat/ownership paths. Reason will build a Fault from strerror plus the errno, placed Within the path. The lock keeps its failure in a std::optional<Fault> exposed as Why(). An optional says plainly that there is no failure when the state is Held or HeldElsewhere, which an empty string only implied.

The move constructor and move assignment have to carry the new member over. The comment on State::Unavailable should point to Why() instead of Error(). ProgrammerApp's stderr line has to Describe() the Fault and cope with an empty optional. The test that compares DefaultDirectory against the expected path needs value_or(""). CheckCommandBlock is converting to Result<void> alongside this. A test should pin that DefaultDirectory still yields the 0700 tarnwick-<uid> directory, and probably that an Unavailable lock always carries a Why().